The agent tests give sessions working directories that do not exist on the machine, such as /work/p and /elsewhere. That only works while nothing about creating or listing a session touches the directory it names. Sessions are becoming tied more closely to their workspace, so these tests should run against real directories. The tests should make their own throwaway workspace directories, kept apart from the session store. They should still check the same behaviour: padded paths are trimmed, the recorded CWD and workspace key match the directory, and a listing filtered by directory returns only that directory's sessions.

Right now the fixture makes a temporary directory, dir_, for the file session store and nothing else. newSession passes " /work/p " as the CWD. BlankNamesStoreSessionsUnderTheDefaults expects both CWD and WorkspaceKey to come back as the trimmed "/work/p". ResumeAndListSessions creates a second session under "/elsewhere" and lists with the padded "/work/p", expecting exactly one match. None of these paths exist. As the agent and session layers come to treat a session's directory as a real workspace, these literals become a liability. That work probably includes looking a session up by id across workspaces and keeping an editor's session under the editor's directory. A check, a resolve or a create on them would fail or reach outside the test sandbox.

I'll give the fixture a second TempDir, dirs_, beside dir_. From it I'll derive two const members: work_ as dirs_.Join("p") and elsewhere_ as dirs_.Join("elsewhere"). SetUp then creates both with base::MkdirAll at 0755 and asserts each call succeeds. I keep them out of dir_ so the store's own tree only ever holds store documents, and a listing or walk of the store never meets a workspace folder. Declaration order matters here. dirs_ has to come before work_ and elsewhere_ so that Join runs on a constructed TempDir, and I'll place the members accordingly.

The padding stays: newSession and the listing call wrap work_ in spaces, so trimming is still exercised. The second NewSession uses elsewhere_ unpadded, as it used "/elsewhere" before. One edge needs a look. The assertions compare CWD and WorkspaceKey to work_ exactly. That holds if the agent only trims. If it ever canonicalizes paths, a temp root that sits behind a symlink would make the stored key differ from work_. I'll check what the session layer does with the path before relying on string equality.

The tests should keep pinning the same things. A new session records the trimmed directory as both CWD and WorkspaceKey under the default app and user. Listing by a padded directory returns only the session made there, with its CWD equal to work_ and an RFC 3339 UpdatedAt ending in "Z". The session made under elsewhere_ must stay out of that listing, which now involves two genuinely distinct directories rather than two invented strings.